The "remember my choice" entries this dialog writes under [DefaultChecked] are hard to read and sometimes wrong. A caption like "Topography [3]" is written with its brackets percent-encoded, so users can't recognise or edit the line. Captions that differ only by leading or trailing blanks share one remembered choice. Each key should be the caption exactly as shown, altered only where the line would otherwise read back differently, and every distinct caption should get its own key. Separately, the dialog has a fixed size but still shows a maximise button, which it shouldn't.

Today defaultCheckedKey trims the caption and then runs every character through a needsEscape(QChar) check. That check percent-escapes '%', '=', ';', '[', ']', '#', CR, LF and tab wherever they appear. Because of the trim, " Topo " and "Topo" collapse to one key. Because of the blanket escaping, ordinary captions such as "Topography [3]" or "a;b#c" become unreadable in the file. Most of that escaping is unnecessary. Only a few things change how a settings line reads back: '=' ends the key, a CR or LF ends the line, blanks at either end are trimmed when the file is read, and ';' or '#' matter only as the first character, where they turn the line into a comment. Brackets inside a key are harmless.

So I'll make the decision depend on position, not just on the character. needsEscape will take the whole caption, the index, and the first and last non-space positions. It escapes '=', CR and LF anywhere, and it escapes blanks only outside that span. It escapes ';' or '#' only at index 0. I'll keep the caption untrimmed so padded and unpadded captions stay distinct.

With '%' no longer always escaped, I need to avoid collisions. A literal "a%3Db" must not read back the same as the escaped form of "a=b". I'll escape a '%' only when two hex digits follow it, checking i + 2 against the size before looking ahead. That keeps "100%" as it is while "a%3Db" becomes "a%253Db". Edge cases to pin down: a caption made only of blanks escapes every character, and a mid-caption tab is now left alone. Existing files that hold the old encoded keys for bracketed captions will probably not match the new keys, so those remembered choices reset once. That still needs a look.

Tests should give a table of caption and expected key: plain text, "100%", "[Open]", "a;b#c", "a=b", ";comment", "#note", " padded ", embedded CR and LF, and "a%3Db". One test should check that the written file literally contains "Topography [3]=0". The round-trip test should add "padded" and "a%3Db" alongside their look-alikes, confirm the section count, and drop the old trimming expectation. For the window, I'll add Qt::CustomizeWindowHint to the flags so no maximise button appears, and test that the hint is set, that there is no maximise button, and that the minimum size equals the maximum size.